The engine sample clock always counts forward. When the record object plays in reverse, it should count down by the same amount a forward record object counts up. This must hold in the inline audio mode and in the mode where the cycle is handed to the engine thread. Reverse playback and recording then keep a correct position, and a test should guard this in both modes.

Today both places that tick the clock do a plain `gEngineSampleClock.fetch_add(gAudioBufferFrames.load())` when the list being mixed is `gEngineRecordObject`. The first is the inline path in `HandOffToMixer` when `GetAudioMode()` is 1. The second is the `kEngineMsgMixCycle` handler on the engine thread. Neither looks at the channel's `reverse` flag, so a reverse record object moves the clock forward, which is wrong. I route both sites through one helper in engine_prepare, which I include in both places. The helper takes the channel and the frame count and decides the sign from the channel, so the two modes cannot drift apart. Patching each call site with its own `reverse ? -n : n` would work, but it duplicates the rule.

The test runs a ramp channel in modes 1 and 3, once forward and once reverse. It sets it as the record object, zeroes the clock, primes, then runs four cycles. In mode 3 it starts the engine thread and waits on `cyclesMixed` after each cycle. It checks that forward moves at least `3 * kFrames` and that reverse gives exactly the negation. That pins both the direction and the equal magnitude. It also clears the record object afterwards, checks `gEngineError`, stops the thread, and restores mode 3 so the other tests are unaffected.